Tick labels on plot axes run to long plain digit strings such as 10000000000 or 0.00000002, which are hard to read. Plain decimals only give way to exponent notation when a label would need more than 12 decimal places. Labels should switch to exponent notation for the whole axis once any value reaches ten million or a nonzero value drops below 0.0001, with 0 still written as "0". Probability axes showing percentages must keep plain decimals.

Separately, the relation panel beside a probability plot needs markers for censored lives (right, left, interval) and for points of no group, distinct from every group's marker.

Today uniformlabels parses every label as a number and tries plain decimals first. If plain returns empty for any value, meaning it would need more than 12 places, it rewrites every label with exponent. So a linear axis to 2e7 reads 20000000, and a log axis near 1e10 shows the full digits. I want a second trigger driven by size. While parsing, I track the largest absolute value and the smallest nonzero absolute value. If the largest is at or above 1e7, or the smallest nonzero one is below 1e-4, the whole axis goes to exponent form. I'll keep those limits as named constants in the implementation. Zero has to stay "0", not "0e+00", which is why the smallest value ignores zero and why the exponent branch writes 0 plainly.

I'm not changing the thresholds inside numlabel. The point is one format per axis, and the size trigger is that kind of axis-wide decision. The probability axis is the exception. Its percent labels can mix 0.00001 with 50, and there I want plain decimals. Adding a `sizes` flag to uniformlabels and givenaxis, defaulting to true, lets the percent axis opt out without touching other callers. The probability panel's call site still needs a look so that it passes false.

For the relation panel I'm adding marker shapes: arrows up and down, an I-beam, and a filled dot. These mean right-, left- and interval-censored lives and points of no group. The tests should pin the boundary cases: 9e6 stays plain and 1e7 flips, 0.0001 stays plain and 0.00005 flips. They should also cover negatives with zero, the percent axis staying plain, log axes near 1e10 and 1e-8, and a linear axis to 2e7.